Saving the frame list as an animated GIF only asks for an interval. The list cannot choose how many times the animation plays, cannot hold the opening frame, and cannot check the result against an ad network's limits, even though the render command and the GIF options dialog now offer all three. The list also cannot save an animated WebP. Saving to a `.webp` name, in any letter case, should produce one animated file in list order. When the same play options are chosen, the list's GIF and WebP output should match what the rest of the program produces.

At present a frame-list save goes through planFrameSave. It takes the chosen path, an extension out-parameter and a GifAnimationQuestion, and the question is handed only the interval. The resulting SavePlan holds the base name, the extension, an animated flag and the interval. writeFrameFiles then writes either numbered BMPs or a single GIF that loops forever. A play count, a hold or a preset cannot reach the writer, and nothing in this path recognises a WebP name.

I'll bring the list in line with the dialog rather than give it its own options. The question will take an output::AnimationShape, the interval and a PlaySettings. The dialog can then summarise and warn from the shape, as it already does for previews. framelist::frameListShape builds that shape from the list: last is the final index, restFile is 0, and width and height come from the frames. The rest frame is 0 because the list has no separate rest file; its first frame is what the animation opens and closes on. SavePlan gains the play settings and one more field, which is probably the shape. Every aggregate initialisation of it then needs two more members. The two existing places in the tests that build a SavePlan, the fixture's plan() helper and the unwritable-folder case, must pass `{}, {}`.

The writer does the real work. When a play count is set, the first frame is written again at the end so the animation closes on it. The hold is added to the first frame's delay. With one play, no loop block is written, so Qt reports loopCount 0. With plays 1, hold 40 and interval 25, the test should see four images. Their red values should be 0, 40, 80, 0 and their delays 650, 250, 250, 250. Elsewhere, twenty plays appear as loopCount 19, which fits a loop block that counts repeats rather than plays. After a save with a preset, framelist::savedBudget reports the budget. For Google that budget is 150000 and the three-frame example is within it. A plan without a preset must give no budget.

WebP gets its own optional question, not a branch inside the GIF one. A `.webp` name, matched without regard to case, asks only the WebP question, offering the default interval of 10. The extension becomes `.webp`, the base loses the suffix, and the play settings are carried into the plan. The GIF question must not be asked at all. If the WebP question is declined, or none is supplied, planFrameSave returns nothing and leaves the extension untouched. That way a caller with no WebP support cannot write a stray file.

For WebP output, three frames at interval 25 should give one file holding three images, each delayed 250, with the last being the third frame (red 80). A one-frame list should still give a single WebP of the frame's size rather than BMPs, just as the one-frame GIF case already yields a.gif. The render side suggests that a preset applies to the GIF alone, so I won't apply one to WebP here.

The existing edge cases must still hold. An empty list writes nothing for either format, and a failed write stops at the first file it cannot create, reporting base000.bmp. The GifAnswer helper gains a shaped() factory that records how often it was asked and the offered interval, then fills in its interval and play settings and returns its animated flag. Both the GIF and WebP plan tests can use it.